The picture list's column headings (编号, 分辨率, 磁盘路径) and its "图片总数:%1" count label are always shown in Chinese, whatever language the application is running in. The rest of the interface is being made translatable so the program can also be used in English. These strings need to go through the translation system too, so English users see English headings and counts, and the texts can be checked for fit in both languages.

At present PictureList builds its three header items from plain char arrays with QString::fromUtf8. It fills the count label the same way, from the file-local kCountFormat. None of these strings is marked for lupdate, and none is looked up at runtime, so an installed translator has no effect on them. The other UI files are moving to QT_TRANSLATE_NOOP plus tr(). Here the strings live in an anonymous-namespace constant and a local array rather than at the call site, so a plain tr("...") literal isn't available at the point of definition. I mark them with QT_TRANSLATE_NOOP and look them up later with tr(). That way kCountFormat stays a constexpr const char*, and the headings stay a const char* array indexed alongside widths.

The context string has to match exactly what PictureList::tr() uses at runtime. That is the fully qualified class name "qelvar::ui::PictureList", namespace included, so that lupdate's extracted entries and the runtime lookup agree. A mismatch would fail silently and leave the Chinese text showing. The count keeps its %1 placeholder with .arg(rowCount()) rather than switching to %n plurals. RunSummary does take the %n route, and this one is probably worth a second look later. The headings are only set in the constructor, so a translator has to be installed before the list is built. A test should load the English translation, build the main dialog, and check that the header texts and the count label are translated and not clipped in either language.